The publish window needs to let the user pick an advertisement picture from disk. Tests have to be able to drive that choice without a real modal file dialog blocking them. Today the conversion from the classic "name|patterns|..." filter notation to Qt's dialog notation lives only inside the home window. The publish window cannot reuse it, and tests cannot answer open-file dialogs at all.

At present `TfrmHome::OpenDialogFilter` splits its classic filter on '|'. It takes the entries in pairs, turns ';' between patterns into spaces, maps "*.*" to "*" so that files without a dot still match, and joins the entries with ";;". The publish window's picture filter uses the same classic notation, so I move this logic into a shared `DialogFilter` next to `ShellOpen` and have the home window call it. I don't copy it, because two copies could drift apart. A trailing unpaired part is still dropped, because the loop needs i + 1 < parts.size().

For choosing a file I follow the pattern we already use for messages: a process-wide handler set through a setter. `ChooseOpenFile` asks the handler when one is set. Otherwise it runs a modal `QFileDialog` in ExistingFile and AcceptOpen mode and returns the first selected file, or an empty string on cancel. The handler lives in a function-local static, so it exists before anyone uses it. Tests get an `OpenFileRecorder`. It records each request and answers with the next queued path, then with cancels, and it clears the handler when destroyed. A test should check that "*.*" becomes "*" and that ';' lists become spaces. It should also check that a request carries the parent, the title and the converted filter, and that an empty answer leaves the publish window's advertisement unchanged.